Reading a calibration file currently accepts any number it finds. A line factor or guess factor of zero, a negative one, or something absurdly large like 1e31 gets stored as it is. The same goes for a light-element factor or offset of that kind, and the corrupt value then flows into the rate model. When the file is bad partway through, the entries that came before the bad one have already been applied. I'd like out-of-range values rejected with an error that names the entry and the value, and a rejected file should leave the engine completely unchanged. A null path should also be refused cleanly on both read and write, without crashing.

Right now readCalibrationFile walks root["lines"], resolves each entry to an AnalysisLine, and immediately writes calibrationFactor and initialGuessFactor. After that it hands LEFactors and LEOffsets to readBeamTable, which also writes into leCalibrationFactors and leCalibrationOffsets as it goes. Nothing checks the values. An entry like [0, "Cu", "KA"], with no factor, ends up as factor 0 on that line, and the existing test even asserts this. A factor of zero or below makes the model meaningless, and a huge one pushes the products toward overflow. Because writing happens while the file is being read, stopping at the first bad value would still leave the earlier values applied, so the engine ends up half calibrated.

My plan is to read and check everything first and apply only at the end. For the lines I'll gather entries holding the target pointer, factor and guess, and keep a position counter so the error can say lines[N] along with the element, line name, beam and both values. The beam tables get split into two steps. One reads into a vector and fails on the first bad value, naming LEFactors[i] or LEOffsets[i]. The other applies the vector to the table and keeps the current warning for values beyond the number of beams. Only after both tables pass do I apply the line entries and then the tables. I could have validated on the fly and kept a snapshot to restore on failure, but that is more state for no gain. Collecting first is simpler and makes the guarantee plain to see.

For bounds, a factor has to be greater than 0 and at most 1e30. An offset is a rate, so it may be zero or negative, and I'll bound it to ±1e30. No detector sees 1e30 photons a second, so anything beyond that is corruption. Writing the comparisons as v > 0 and v <= limit also rejects NaN, since every comparison with NaN is false, so I don't need a separate isfinite check. Infinity fails the upper bound. Entries that are skipped today with "line not found" or an unknown symbol still only log and continue. Range checking only applies to lines that actually resolved, so the existing mixed-entries test keeps working once the Cu entry without a factor is taken out.

Null paths: readCalibrationFile currently logs the path and then opens it, so a nullptr would be passed to formatting and to ifstream. I'll return 1 with an error before doing anything else. writeCalibrationFile already guards the nullptr inside its non-finite message. I'll add an explicit early return on a null path before the non-finite check, which lets me drop that guard from the message. Since the early return sits after the JSON is built, a null path still does no file I/O.

For tests, the Cu-without-factor case has to move out of the entries test. In its place goes a table-driven test where each file begins with a good Fe entry and a LEOffsets of [5], followed by one bad item. The cases are a missing factor, -1, a guess of 0, 1e31, LEFactors [0], LEFactors [1, -2], and LEOffsets [-1e31]. Each case must return 1 and log the specific error text. Every line's calibrationFactor must stay at 1.0, and the LE tables must stay at their defaults of {1, 1} and {0, 0}. That last part proves nothing was applied, including the good first entry and the good offset.

A second test should pass nullptr to both read and write and expect 1 from each. It's cheap to put a deeply nested file in the same test, to confirm the parser's refusal is reported as invalid JSON.